The Options dialog pops its own error and warning boxes with a hard-coded caption, and on OK it writes straight into the live settings, restarts the timer and rebuilds every view itself. The dialog's boxes should look and behave like the rest of the program's. Applying the settings belongs to the application, not to the dialog.

Right now takeValues calls QMessageBox::critical and QMessageBox::warning directly, captioned with a literal "Kestrano". It then fills app.GetSettings() field by field, calls RestartUpdateTimer on the main frame partway through, sets desktop notifications, and walks every ChildFrame to rebuild its list. So the dialog knows about frames, views and the timer. Its boxes also skip the shared message box, which is the one place that should make the program's boxes and pick their owner. The interval error, the under-500 ms warning and the keep-lines error should go through app.GetMessageBox(). I need warnYesNo for the warning, and a small showError helper that converts the QString.

The values should go into a local MonitorSettings and be handed to the application in one step. I'd rather do that than keep calling the setters, because it drops the ChildFrame, MainFrame and QtMessageBox includes. The handover entry point on the application side still needs to be written. It has to restart the timer, apply the desktop-notification flag and rebuild the views. One thing to check is whether a default-built MonitorSettings carries fields the dialog doesn't edit, since those would overwrite the current values. The message box now owns its box by the active modal widget, so the boxes should still sit over the dialog. Tests should pin these down: an interval under 100 or a keep-lines value of 0 or less hands nothing over; answering No to the warning keeps focus on the interval field; and a valid OK reaches the application once.